Today a database backup or restore runs on the main window's thread, which only keeps the interface alive through event pumping inside the progress callback. Backup and restore should run beside the window so it stays responsive. Closing the program mid-operation must be refused with a notice rather than cutting the job off.

Right now the backup and restore helpers call FbServices::Backup and FbServices::Restore directly. The banner's progress handler calls QCoreApplication::processEvents itself to keep the window alive. Once the service runs on its own thread, which the new job type does while the caller waits in a local event loop, the window keeps handling events. That includes the user closing the main window. TFrmZuCuangKou::closeEvent currently asks only the QueRenGuanBi confirmation, so closing would tear the program down while gbak is still writing a backup or replacing a database.

I'll check TFbServiceJob::AnyRunning first in closeEvent. It has to come before the confirmation so the user isn't asked "close?" and then blocked. When a job is running I ignore the event and show a TiShiKuang notice telling the user to wait. A test should run a backup, try to close the window from a timer during it, and then check three things: the window is still visible, exactly that notice was recorded, and AnyRunning is false afterwards.